When an import run ends, its summary lists only per-file warnings about lost data. Errors that someone, or the on-error setting, answered with Default never show up, even though the run carried on without whatever failed. A repeated error should appear once with a count of how often it happened, and the first time's details should go with it. The warning total and the plain list of warnings should include these answered errors too. There should also be room for informational notes, per file and for the whole run, that are not counted as warnings.

At present the import report keeps one step per file. Each step holds a file, a table, a record count and a list of warnings. summaryLines prints each step's header and then its warnings prefixed "warning: ", and warningLines prefixes each warning with its file. Nothing records the errors that the error handler answered Default. Yet these are exactly the cases where data went missing without the run stopping. The handler now builds detail lines for each error (the raiser's detail, the context, earlier refusals), so the report can take those details when it records the answer.

I am giving the report a defaults list and a noteDefaultAnswer method that merges entries by message line. A retried or looping import can raise the same error thousands of times, for example once per record. Listing every one would bury the summary, so each distinct message line is kept once, in order of first occurrence. It carries a count, and only the first occurrence's details are stored. The text is "(answered Default)", with ", N times" added only when the count exceeds 1. warningCount adds these entries to the step warnings so the exit summary's total is honest. warningLines includes them too, without a file name, because an answered error is not tied to one file. Notes, per step and for the whole run, appear only in summaryLines and are never counted. begin must now initialise the extra notes vector in StepReport.

Tests should check several things. Two identical message lines should give one entry with count 2, and the entry should keep the first call's details. A single occurrence should have no "times" suffix. warningCount should equal the number of step warnings plus the number of distinct defaults. Notes should appear in the summary but never in warningLines or the count. The header line for the defaults section should be printed only when there is at least one entry.